Forms always show the desktop's default window icon. An application can give itself a title but has no way to give its windows an icon. It should be able to set one, in several sizes, and have every form show it in the title bar and the task bar, including forms already open when the icon is set. The headless test backend should record the icon so tests can check it.

Right now the window traits carry a title and flags but no icon. The backend interface can change a window's title but not its icon, so nothing the application holds reaches the window manager. I want the application to own one list of icon sizes. Forms copy it into their traits when their window is created, and setting it later pushes it to the top-level forms that already have a handle. Every backend must then implement a new interface method. GTK applies the icon only to Normal windows.

The headless backend needs an Icon member on its per-window record alongside Title and Shape. It should fill that from the traits at creation and overwrite it on each SetIcon call. An empty list means the desktop's own icon, so storing it as given is enough. A test should pin down that a form made after the icon is set carries it, that changing the icon updates existing form windows, and that clearing it leaves an empty list.